The point limit belongs to the original first curve. When that curve is removed, the curve made with New curve moves to the front of the list and must not pick up the limit. Adding points to it should still go through with no notice.

The limit is meant to belong to a particular curve, not to whatever sits at index 0. Removing curve 0 shifts the rest of the list down. If the check looks at position, the curve made by New curve would start refusing points once it reaches first place. That would be a surprise, because the same curve took 13 points a moment earlier. I still need to look at how the limit check decides which curve it applies to, so that it follows the curve and not the index. The undo and redo of RemoveCurve must also leave that association intact.

The test I want draws one point on the first curve and adds a second curve with AddCurve. It checks that clicks(13) places all 13 points, then removes curve 0. One more click must land, and sink.shown must stay empty, meaning no notice.

Alongside this, the edit-case table gains a case where an empty first curve is removed. Its undo and redo labels should both read "remove curve Curve 1".